When an import from the command line fails, the user gets the same "unreadable" message no matter why it failed. A file that does not exist, a file far too large to be an export, and a file that cannot be read all look alike. The message should say which of these happened. Separately, the list and set commands work out what a button press does on their own. They should take that answer from keywatch when it is running. When keywatch does not answer, output should say that the result was worked out locally.

Right now the platform's ReadFile returns an optional string. The console version returns nullopt when the file fails to open, when GetFileSizeEx fails, when the size is over 16 MiB (a literal buried in the implementation), and when the read comes up short. The caller cannot tell these apart, so it can only report one unreadable message. I'm replacing the optional with a small FileRead result. It has a status of Read, Missing, TooLarge or Unreadable, plus the bytes. The console maps ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND to Missing, and every other open failure to Unreadable. I'm moving the limit into the header as kMaxImportBytes, a uint64, so the size comparison has no signedness trouble. A status enum tells the caller more than a bool-plus-error-code would. The import command then needs separate missing and too-large messages, and the string table needs entries for them.

The second need is the consequence preview. RunCommandLine and ListToJson take a PathProbe today and call WhatAPressDoes themselves. I'm changing both to take a PreviewSource that returns a Consequence carrying byKeywatch. ListToJson gains a "by" field set to "keywatch" or "settings". For text lists, a single note on standard error is enough when any entry was worked out locally. RunSet should build the after-change entry through the shared WithProgram and not its local Put.

Tests need a fake ReadFile that can report Read, Missing and TooLarge. They should pin down the exit code and message for a missing file, an oversized file, and files that are not valid UTF-8 or that carry a surrogate. A preview that answers as keywatch should drive the list and set paths.